The periodic pass that cuts long sessions into pieces of about an hour holds the session table's lock while it writes every piece to the log. While it runs, every client open and close on the server's threads waits behind all those writes, including any file rotation they trigger. With many long sessions this stalls the server. The pass should no longer hold up opens and closes. Each session's pieces must still join end to end. A piece that fails to write must not lose its interval. Two passes must never step on each other.

Today splitLongSessions takes lock_ and walks sessions_. For each session whose start is before the cut-off it sets end to now and calls sink_.writeSession, then moves start to now on success. So each piece is formatted and written with the map locked. closeSession already copies under the lock and writes after it. The pass is the only place where a write happens inside the lock, and that is why openSession and closeSession block. The header comment even names this as the lock order.

I could unlock and relock around each single write, but a std::map iterator does not survive its element being erased while the lock is released. I could copy the whole table at once, but that holds the lock for one long copy and needs memory for every session. I'll take the middle way. Under the lock I copy a batch of pieces, kPiecesPerBatch of them, and move their starts to now at once. Then I write them outside the lock and carry on from the next key with lower_bound. Because the start moves before the write, a close that lands mid-pass writes its own piece from now, and the pieces stay contiguous. If allocation fails while taking a batch, I stop, keep what was taken, and report low memory once. Whatever was not reached keeps its start for a later pass.

The hard edge is a failed write. Its interval must not vanish, so the session gets its old start back, but only if it is still the same open span the pass produced. Meanwhile it may have closed, or been reopened with a fresh start. So each entry becomes a Slot carrying cutBy, the serial of the pass that last moved its start. openSession resets cutBy to 0 when it overwrites a start. The restore then requires cutBy to match this pass. Serials only mean something if passes do not overlap, so a separate passLock_ serialises passes and guards passes_. The table comment and the method comment need rewriting. The writer's lock-order note also still names SessionTable first; that needs a look.

Tests should run a close or an open on another thread from inside the sink's write and join it. That would hang if the pass still held the lock. They should also check that a close mid-pass yields a piece starting at now, and that a failed piece restores the start. A reopen during the pass followed by a failure must not be rolled back. The different thrown kinds should each be reported without ending the pass.